Two kinds of database error are misreported. A missing table in Postgres should be named to the user in Italian, whatever language the server speaks. A statement that dies with its connection should be recognised as a lost connection even when the client library's message is not in English. Today neither holds reliably, and users get misleading or untranslated diagnostics.

Right now the Postgres dialect's errore method gets a QSqlError, the origin and the connection parameters. When there is no SQLSTATE it lowercases the description and looks for English phrases such as "server closed the connection" before mapping to Nativo::ServerNonAttivo. That breaks as soon as libpq speaks another language. The connection object is the only dependable signal. So I am adding a const QSqlDatabase& to the pure virtual errore and passing db from every call site: the open paths in both dialects and Connessione::erroreDi. The SQLite override takes the parameter and ignores it. Its state should only decide when the condition code does not name a failure of its own, such as a full disk.

For a missing table I will not parse the server's message, which is localised. Instead a new helper, tabellaDellIstruzione, reads the one table our own statement names after FROM, JOIN, INTO or UPDATE. It returns "" for a definition or for more than one table, rather than guess. Connessione gets a registraErrore overload taking the QSqlQuery, so lastQuery() fills ErroreDb::tabella in prepare and both esegui paths. Tests should pin two cases. A single-table select must say "la tabella inesistente", and a join must fall back to "una tabella del programma". A connection cut while a statement runs must also come out as a lost connection.